In the shared Backus–Gilbert reduction, the estimates for a group of radii are computed one file at a time, so every file's data row is reread for each group. With many input files this is slow. The estimates should be produced faster across files and radii and must stay bit-identical to the single-radius estimate.

Today BackusGilbertEstimates takes one data row and several coefficient rows. It tiles the radii 8, 4 and 1 at a time, so each load of d serves several radii. The caller in AbelSharedBackusGilbert loops over the files, makes one call per usable file, and scatters the values into slotValues indexed by settled radius and file. Each load of a coefficient row therefore serves only one file. I want tiles over both data rows and radii: 4 files by 4 radii, with 1-wide tails in each dimension. Each load of d then serves the tile's radii, each load of a serves its files, and sixteen independent add chains stay in flight. Each output must keep the same four interleaved partial sums and the same final order, (p0+p1)+(p2+p3), so it matches BackusGilbertEstimate exactly.

This changes the signature to take an array of row pointers and a file count, and to write out[f·count + t]. The caller then has to gather the usable files (length equal to u) into a compact array. It also needs a place map so that commit can find each file's values, with unusable files staying invalid. The per-slot buffer is laid out file by file with stride equal to the settled count, so compute has to record that count per slot and commit has to walk the settled radii in order. I'll size the buffers with a +1 so they are never zero when no file is usable.

The test should cover every tile split (4×4, 4×1, 1×4, 1×1) with a length that leaves a tail. It should check bitwise equality with the single estimate, and check exact sums when the inputs are whole numbers.